A feed connection has two problems. First, a peer that goes silent without closing the socket (a dead host, a dropped route) is noticed only by the feed's own silence limit. Nothing at the TCP level watches it. Second, when the server sends a very long line without a terminator, the reader keeps gathering it all into memory before the overlong line is cut. I want the kernel to probe idle feed connections and give them up when the peer stops acknowledging. I also want reading to cost no more memory than the line bound, however long an unterminated line is.

Today `ReadAvailable` loops forever on non-blocking `recv`, appending every chunk to `buffer_` until the socket would block. A server that pushes many times `kDefaultMaxLine` in one go therefore makes the buffer grow to hold all of it, even though only one bounded line is ever returned. I'll make the loop stop once the buffer holds more than one bounded line plus some separator room. That gives `LineBuffer` a `Full()` check. Because the caller takes lines between reads, the cut happens early and the rest is read later, so capacity stays near the bound. The test should send something like 32 times the bound, still see a cut line of exactly `kDefaultMaxLine` followed by "next", and check that the buffer's capacity stays within a small multiple of the bound.

For liveness I'll add keepalive settings on the socket before connecting. These are SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I'll also set TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds, so a stuck send gives up on the same horizon. `TcpClient` holds optional probe settings under its mutex and applies them only if the connection hasn't been attempted yet. The feed turns them on with defaults. A test can read the options back with getsockopt, which means exposing the native socket, and check that a client without probes leaves keepalive off.